The data-aware controls can show and edit a record's own fields, but there is no way to show a value taken from another table. An example is a customer's name, looked up from the customer id. Forms that pick a foreign key currently need hand-written code. I want a lookup combo box, like Delphi's TDBLookupComboBox, with a list source, a key field and a list field. It should show the text of the row whose key matches its key value. It should drop a list of rows by mouse, F4 or Alt+Down, let the user pick a row with a click or with the arrows and Enter, and report the change.

Today the header ends with the grid. Nothing reads rows from a second dataset and maps a key value to a display text. I want a shared base, TDBLookupControl, and the combo box on top of it, so that a lookup list box can reuse the same code later. The base derives from TCustomControl and implements IDataLink through protected inheritance, the same way the other data-aware controls attach to a TDataSource. DataChanged then simply recomputes the shown text. It holds the list source, the two field names and the key value. ListRows walks the active dataset and returns each row's key and text. An empty ListField falls back to KeyField. KeyRow returns -1 when the key is unset or not found. SelectRow fires OnChange only when the key actually changes.

Lifetime is the subtle part. If the data source is freed before the control, the link must not dangle. So SetListSource registers a free notification, and Notification just forgets the source. By then the source has already dropped its links, so the control does not call RemoveLink again. The destructor removes the link only if the source is still there.

The combo box owns a popup list as a child component. The popup is a top-level window that never takes focus or activation. The combo keeps the focus and forwards keys and mouse to it, which is why WndProc is overridden and OverList does the hit-testing. It exposes DropDownRows, defaulting to 7, plus DropDown, CloseUp(accept), OnDropDown and OnCloseUp. ListHandle exists for tests. Tests should cover several cases:
- the text follows the key value and data changes;
- an unknown key shows an empty text;
- freeing the source first leaves no dangling pointer;
- F4, Alt+Down and a click all drop the list;
- Enter picks a row and fires OnChange once, and Escape does not;
- picking the current key fires nothing.